The GUI and report tests wrap nearly every string literal in QStringLiteral: widget names passed to text, setText, click and find, typed answers queued for the dialog stubs, expected values in EXPECT_EQ, file suffixes, and date format strings. The wrapping makes short calls run long and forces clang-format to break them over several lines, so the steps a test drives are hard to read. I want these tests written with plain string literals wherever a QString is accepted. Every test must check exactly what it checks now; only the spelling should change.

The period-lock tests, the model-based session, the window tests and the statement tests all spell string arguments as QStringLiteral("..."). Most of these go to fixture helpers that probably take a const QString&, such as text, setText, click, find<T>, path and showFresh's neighbours. The rest fill the dialog stub queues (inputAnswers, saveNames) or are compared with QString values in EXPECT_EQ. The wrapper adds nothing to what a test checks. It only lengthens the line, so clang-format splits the reversal lambda, the closeBooks mouseClick and the inputBox call over extra lines.

A plain literal converts implicitly to QString whenever the target takes one. That holds as long as the tests are built without QT_NO_CAST_FROM_ASCII, which I still need to confirm for the test target. QString also has operator== against const char*, so EXPECT_EQ(reopen->memo, "the rent was posted twice") and EXPECT_EQ(name, "Reopen Period") compare the same way they did. Failure output should still be readable if the fixture's QString printer applies to the left side; that deserves a quick look. The conversion happens at run time rather than at compile time, which doesn't matter in tests.

A few places have to stay as they are. The "Reopened on %1 by %2" expectation calls .arg, which needs a QString object, so its QStringLiteral remains. The QLatin1String comparison inside the any_of lambda and the QString() empty answers are already fine. The ternaries in closeBooks and rename now yield const char* on both branches, which then converts once at the call, so they collapse to one line. In the window tests, `file + " closed monthly"` is QString + const char* and still gives a QString. A braced entry like {"Truck", CashFlowClass::Investing} in CashFlowClasses should still build the pair.

The main compile risk is overload ambiguity. If a helper such as click, text or find has overloads that take both QString and something else constructible from const char*, a bare literal won't resolve. The same goes for journalMenu().reverse and DialogService::inputBox. QDate::toString("M/d/yyyy") has to land on the format-string overload and not on Qt::DateFormat, which it does, since a char array doesn't convert to an enum. QTest::mouseClick(find<QRadioButton>("optMdse"), ...) only works if find takes a QString name, so I'll build every touched test target rather than trust the pattern.

I'll do this as a mechanical sweep across the test files and not add a helper or a user-defined literal. A `_s` suffix or a local alias would be a second spelling to learn and would still clutter every call. Qt's own implicit conversion is already available and reads like ordinary text. The change is confined to tests, so production code keeps whatever casting rules it has.

No new test is needed, because the point is that no behaviour changes. What pins it down is the existing suite. PeriodLock.ClosedBooksRefuseEveryWriterAndWriteNothing, LockDateRefusesDatedEntriesAndOffersTheDayAfter, PeriodQuestion.BoxIsNamedAndItsPromptTiedToIt, ModelBased.RandomSessionsKeepTheBooksRight, and the Window and statement tests should compile and pass with the same expectations as before. If one of them fails, I'll take that as a sign that a string now reaches a different overload, not as a reason to loosen the assertion.